Each time a desk box with a scroll thumb paints, its thumb is drawn again through GDI+: the top cap, the filtered stretched middle, and the bottom cap. The thumb now costs more than the rest of the box, so the desk repaints more slowly than it should. Keep a rendering of the thumb that matches exactly what the in-place drawing produces, and draw it again only when the thumb moves or changes state, so an unchanged thumb costs little. Separately, the background image and icon prefetches repeat the same start-and-take code; that duplication should go too.

Today DrawBox draws the thumb straight onto the canvas's GDI+ Graphics whenever thumbLen is positive. It calls DrawStripFrame three times, once for the top piece, once for the middle stretched to len minus two pieces, and once for the bottom piece, each with a state of 2 when pressed, 1 when hovered, else 0. A comment explains why nothing is cached: the stretched middle is filtered, and where the filter reads depends on where the thumb lies, so a rendering made anywhere else would not match. That reason is valid, but the conclusion doesn't follow from it. The rendering can be cached as long as it is made at the thumb's real position and made again when that position changes.

So I will cache on the GetZhiItem itself. The cache holds a VxPixelImage, the RECT it was made at, and the state it shows, which parallels the chromeCache fields already there. To make the rendering at its real place I need a surface the size of the frame, and I can only get that when the canvas has an in-memory frame (canvas.Frame()). DeskCanvas gets a lazily built InPlaceRenderer sized to the frame, so all the renderings made during one frame share one surface. Blending uses the existing canvas.Blend, which clears plusPending_ and calls VxBlendOver. When there is no frame, I fall back to drawing through canvas.Plus() as before. The three DrawStripFrame calls go into a lambda so both paths share one drawing.

I rebuild when there is no cache, when the RECT differs according to EqualRect, or when the state differs. There is one edge case. If the thumb is cut by the frame's edge, the rendering would be clipped, and the frame may grow later, which would leave a stale, truncated image. So a thumb that is not wholly inside the frame (left and top at least 0, right and bottom within the width and height) is rebuilt every time. The rebuild time is charged to DeskDrawTimes::rebuilds so the cost stays visible. If Render returns nothing, I skip the blend. That point deserves a look, since the thumb would simply not appear for that frame.

Nothing else reads the new fields yet. Whoever clears chromeCache when a box changes should probably clear thumbCache as well. The key does cover position, length and state, though, so a stale hit seems unlikely unless the thumb images themselves are reloaded.

The prefetch work is separate. LoadDrawResources, DeskPrepareDrawResources and DeskForgetPreparedDrawResources each repeat the same code: check valid(), call std::async with a try/catch for the case where no thread can be had, then get() with a catch. The icon prefetch duplicates it again. I'll move that into a small VxAhead<T> in VxWorker.h with Start and Take, which returns T() when nothing was started, when no thread was available, or when the maker threw. The callers shrink to one line each, and <future> moves into that header. LoadDrawResources keeps its fallback: if Take yields null, it loads the images itself.

A test should check that a thumb drawn from the cache is pixel-identical to one drawn in place at the same spot. It should check that moving the thumb by a pixel or changing hover or press state triggers a rebuild, and that repeated paints with nothing changed do not. It should check that a thumb overlapping the frame edge is rebuilt every frame. For VxAhead, Take should give a default value when nothing was started and when the maker throws, and a second Start while one is pending should do nothing.